When LibreOffice saves a password-protected .xls, it encrypts the BOF record of a chart embedded in a worksheet, although that record has to stay clear. The engine keeps the chart substream with the encrypted BOF. The kept chart then reads as noise and is written back in a form Excel does not expect. Kept charts should always start with a proper, clear BIFF8 chart BOF.

Today `addChart` in the sheet drawing reader copies the chart substream unchanged into the host OBJ's `chart` buffer, apart from checking that its drawing can be counted. If the writer encrypted the BOF, its body bytes are noise. The version field is then not 0x0600, and the substream type is not the chart type. I don't want to try to decrypt that one record. The body of a BOF carries nothing we need, so I'll rewrite it as the same chart BOF our own writers emit: version, `kBofChart`, build, year, zero file history and lowest version. For that I'm lifting the build/year/lowest-version literals into shared constants and using them in both `writeBof` functions, so every place agrees.

Edge cases: a buffer shorter than the header plus a 16-byte body, or a record whose stated length is under 16, is left alone. A BOF whose version already reads as BIFF8 is taken as clear and kept, so unencrypted files stay byte-identical. The record header is not touched. A test should compare every chart the engine keeps with what the chart reader finds, using an encrypted sample, records after the BOF unchanged.